When a JSON text fails to decode into a typed field, the error describes the offending number from its parsed value, not from the text. A number written as 99999999999999999999 is reported as 1e20, and 7.0 as 7. The message then points at something the user never wrote, which makes the bad input harder to find. Errors raised while decoding from a text should quote floating-point numbers exactly as they appear in that text. Decoding a value built in code, which has no text, should describe numbers the way it does today.

Today every mismatch in `Read` and `ReadRecord` builds its message with `detail::Describe(j)`. That function sees only the `Value`, so it can describe a number only from what the value holds. The value keeps what the number is, not how it was spelled. For a floating-point node that loses the text entirely: a huge integer literal that overflowed into a double comes out as 1e20, and 7.0 comes out as 7. The spelling is available during parsing, because the SAX handler's `number_float` receives it as its string argument, but the decoder throws it away and builds a `Value` from the double alone.

The text cannot ride inside the `Value`, since it is a plain nlohmann node. So whoever read the text has to answer for it, and `Describe` has to be able to ask. I will add a small abstract interface to this header with one query: given a floating-point node of the value being read, say how it was written, or return empty when that is not known. `Reader` is already the per-decoding context passed to every `Read` overload, so it gains a nullable pointer to that interface. `Describe` gains an optional second parameter. When the node is a float and the pointer is set and the answer is non-empty, it returns "number " followed by the text. Otherwise it falls back to the current description.

I prefer this over passing a map or the raw text down through `Read`. The interface keeps the bookkeeping (node identity, ordering, repeated keys) inside the decoder that owns the parse, and this header stays ignorant of SAX. The destructor is protected and non-virtual because nobody deletes through this pointer; it only borrows the decoder. The default argument of `nullptr` keeps every existing caller compiling and behaving as before. Integers stay out of scope: only float nodes are asked about, since integer and unsigned values already print as they were read.

The rest follows from that. Every `Describe` call in `Read` and `ReadRecord` passes `rd.numbers`. That covers the bool, string, integral (signed and unsigned), floating-point, time, CRN, vector, string-map and record-not-object paths. Custom `ReadJSON` functions elsewhere, such as the one for `ResponseTexts`, need the same treatment. On the decoder side, `Whole` builds its `Reader` pointing at the decoder, and `RecordScalar` and `ListScalar` pass it directly. The decoder then has to record texts for numbers handed straight to a slot and for floats inside collected values. A repeated object key overwrites in place and breaks text order, and the decoder has to notice that rather than quote the wrong number. Values kept as raw `Value` are never read further, so their texts need not be kept.

Some edge cases have to keep working. A value built in code has `numbers` null, so its message must stay unchanged. If the decoder cannot map a node back to its text, it returns empty and the old form comes back rather than a wrong quote. Lenient reads skip mismatches instead of failing, so they are unaffected.

Tests should pin down a few things. Decoding the text 99999999999999999999 into a string field, and into an integer field where it no longer fits, should give an error quoting "number 99999999999999999999". Decoding 7.0 into a bool should quote "number 7.0". A float nested inside an array or object that is decoded whole should be quoted as written. An object with a repeated key must not attribute one number's text to another. Decoding an equivalent `Value` constructed in code should still produce the previous description.